Building a tree can stall with no sign of life. During the merge stage, the first merge step builds the per-individual label vectors, which takes seconds at 16,384 individuals. While that runs, a cancel request goes unanswered and progress is not reported. Long steps should stay cancellable and keep showing progress.

Today SharedLabels::build transposes the store's rows into per-individual label vectors in groups of rows, so that each group's reads stay in cache. It has no way to report back while it does this. Forest::update_proposals calls it the first time labels are needed, in the middle of a merge step. So the merges Progress cannot check for cancel or repeat its step count until build returns. I want build to take an optional callback, an empty-by-default std::function, and call it at the top of each row group. The header documents this as every 64 observations. Forest can then pass a closure that checks Progress and throttles reports to every 250 ms. Keeping it a plain callback spares SharedLabels any knowledge of Progress, and the default leaves other callers unchanged.

The callback may throw Cancelled to stop the work partway. Forest is discarded after that, so I'm not trying to leave labels in a usable state, though I should check what built() reports after a throw. With zero retained observations the loop does not run, so tick is never called. Forest needs matching plumbing through merge_best_proposal, top_proposal and update_proposals, plus a timestamp of the last report, and make_tree must pass &merging. Tests should pin down three things: tick runs once per row group, an exception thrown from tick propagates out of build, and build with no tick still gives the same labels.